The animation source and its tests do not follow the project's formatting style. Some lines run past the column limit, and closing namespace comments have only one space before the slashes. Bring them in line with the formatter so formatting checks pass and later diffs stay readable. Behaviour must not change.

In Animation::localTime, the branch for a local time at or past the duration returns nullopt in two cases. One is when the animation is removed on completion and is not in a group. The other is when the fill mode is neither Forwards nor Both. That whole condition sits on one line that is too long for the formatter's limit. The namespace-closing comment also has a single space where the style wants two. I will wrap the condition after the logical-or operator and fix the comment spacing. I will not reorder or simplify the boolean logic, because any change in evaluation would count as a behaviour change.

The test file needs the same treatment. That means wrapping the opacityAnimation signature and the long addAnimation call, packing and aligning the case tables the way the formatter lays them out, and fixing comment spacing. No new test is needed. The existing fill-mode and opacity-cut tests already pin the behaviour and should pass unchanged.